The field-appearance cost tests measure how long the engine takes, by processor time or by racing reference openings on other threads. So they fail or mislead on a loaded machine or under the sanitizers. The size-ratio test is even skipped under the race checker, because that allocator's copying swamps the timing. The tests should judge the same properties by what the engine actually does, counted rather than timed. That way they pass or fail the same way under any load and any allocator, and none needs to be skipped.

Right now `passMs` opens a fresh copy of the file twice. Each time it reads `threadCpuMs` before and after `buildRequestedFieldAppearances` and keeps the smaller of the two. The two cost tests compare those milliseconds. One requires that 200 pages take less than eight times what 50 do. The other requires that eight fields a page take less than 3.5 times one field. The first test is skipped under `VMK_SANITIZE_THREAD`. The comment explains why: that allocator never grows a block in place, so the object table is copied on every new object and the ratio stops measuring the field pass. Processor time also moves with cache pressure and machine load, and taking the lesser of two runs only softens that.

The stop test is worse. It starts two extra threads. One opens the file with `/NeedAppearances false` to learn when reading ends; the other opens the full file to learn when drawing would end. It presses Esc once the plain reading is done, then requires the stopped opening to finish before the midpoint of the drawing. That is three openings of a large file competing for the same processors. The reference times describe the machine under the load the test itself creates, so the bound is fragile.

I want measures that load cannot change. The other tests are moving to a shared support header, `EngineWork.h`. It counts the blocks the engine is asked for on the current thread (`EngineWorkHere`, `engineWorkOf`), so I use it here too. Redrawing a page's markups for every field, or building a scratch table as large as the file for every field, shows up directly as more blocks. A slower allocator does not change the count. That means the sanitizer skip and `kRaceChecked` can go, and `passWork` needs one opening, not two. I keep the same ratios of 8 and 3.5, since the linear versus per-field-over-the-whole-file argument holds for counts just as it did for time. I also require the small counts to be positive, so that a counter that never counts fails on a check of its own rather than only as zero not less than zero times eight. The 3.5 comparison is done in doubles to keep the fraction.

For the stop test, a count of pages is the natural measure. I use `pagesWithFieldsDrawn()`, which I take to be a running total of pages whose fields have been drawn; I need to confirm it exists and counts that way. The timer, now polling every 1 ms, presses Esc as soon as that count moves past its value at the start. That guarantees drawing has begun before the key arrives. Afterwards I wait for the workers to return to their earlier number, allowing up to `scaledMs(120000)`, more generous than before because that limit only catches a worker that never stops. Then the pages drawn must be more than zero and fewer than half of `kPages`. The plain copy, both threads, `QElapsedTimer` and the atomics all go.

One edge case is the counter being shared across tests. Taking `drawnBefore` as a baseline and subtracting it handles that. Another is a worker on a heavily loaded machine drawing many pages between the first poll that sees progress and the key arriving. Half of the pages is a wide margin for that. `kPages` stays at `500 / kSlowdown`, and the comment should now blame reading cost under sanitizers rather than the drawing.

What the tests should pin down: field appearances cost roughly linear work in the page count, and no more than proportional in the field count on crowded pages. Stopping an opening also stops the drawing of fields promptly, counted in pages. None of these depends on wall or processor time, and the printf timing lines go away because nothing is timed anymore.